Switching between input mode pages rewrites every mode setting each time and discards the code-table choices the user made. The user's code-table values should be remembered across switches, and only the settings that really change should trigger reloads, so switching does not cause needless reloading.

Right now choosing a page writes a fixed bundle of mode settings and posts a reload for each one. In the test that is eight on the first click and seven on the second, even when most values are already what the page wants. The code-table page's own values, such as codeTableName and fourCode, come back as page defaults rather than what the user last picked. I want to keep two of the table's values for code tables so a later switch back can restore them. After that, the page should write only the settings that differ from what is stored.

Always rewriting everything is simpler, but it floods listeners with reloads that change nothing. Comparing against the stored values means the first click costs more: ten reloads, the eight settings plus the two kept values. The second click drops to four, the three settings that differ plus the mode. The assist settings (assistPlanName, assistCodePlan, revealAssist) must stay untouched. The test should pin these exact reload counts. It should also check that needReloadPlan is still posted on the first click and needsReloadDBLink on each click, and that the content size still follows the page, 530 by 440 for the code-table page.